The quick rounding tier depends on an error bound that is only argued in a comment. The power-of-ten factors and the 2^32-unit margin are private to the source file, so no test can check that each factor really sits below the exact power by less than the margin assumes. We want tests to be able to reach every factor and the margin itself, so that a bad table entry or an unsafe margin fails a test instead of quietly misrounding.

Today the file builds a table of 13 pairs of factors, 10^(2^i) and 10^-(2^i), each a 256-bit significand with an exponent, inside an anonymous namespace. It keeps a private error_bits of 32, and round_quickly uses it: when the bits below the midpoint between error_bits and rest_bits are all ones, it returns unknown. The header comment argues the total error stays under 2^18 units, but nothing checks any single factor against the exact power. I plan to move the count and the margin into the header as quick_power_count and quick_error_bits. The table size and the unknown test will then read those names, and a test will use the same values. I'm not duplicating the constants in the test because the two copies could drift apart.

To expose the factors I'm adding a small accessor, quick_power_of_ten(i, negative). It returns the significand limbs and the exponent as a plain struct, so Wide and PowerTable stay private. I put it after the anonymous namespace closes so it gets external linkage. The test should compute each power exactly with big integers and check that the factor is at or below it. It should also check that the shortfall is under 2^(i+1-255) relative, the per-factor figure the comment uses, and that bit 255 is set. It should confirm that the summed bound stays well inside 2^quick_error_bits. I'm updating the header comment to point at this test.